The bulk import steps that fold accents for sorting, convert character references and write out the kept lines each use their own copy of the same loop: do one line, check the long-task timer, update the progress display when it ticks, and stop when the user asks to abort. The copies are easy to get subtly wrong and make the steps harder to read. I want these steps to share the task's common per-item iteration, while progress text, progress values, abort behaviour and the step results stay exactly as they are today.

Right now sortLines, convertXmlTags and writeLines each run a loop over count lines. Each pass first does the work for line i: it pushes the FoldAccents key, rewrites a line that contains "&#" with ConvertCharacterReferences, or appends a kept line to m_output and bumps m_found. Then it calls task.poll(). If the poll ticked, it shows progress for i + 1, and writeLines also runs onTick. If an abort was requested, it calls task.cancel() and returns: Aborted from the first two, true from writeLines. The sort routines for autocorrect lists and thesauri, the autocorrect validation steps and the AutoText reader use the same pattern, so I am moving all of them onto LongTask's forEach at once.

forEach takes the count, a tick callback that gets the index, and a per-item body, and it returns whether the run finished. The order matters. In this file the item is processed before the poll, so a tick after item i reports i + 1, and an abort that lands after item i still counts that item as done. I am passing pollAfterItem = true so that order stays the same. The validation steps poll before the work and report i, so they keep the default. I am also leaving task.cancel() and the return value with each caller, not folding them into the helper. The callers differ: here it is cancel() with no argument, the validator uses cancel(QString()), and writeLines signals an abort by returning true, the reverse of the other two. The tick lambdas keep the exact progress strings and values, including counted(step2, i + 1), the tickText-or-showValue choice, and the optional onTick.

On edge cases, a count of zero should give a completed run with no ticks, as the old loop did, but I still need to check that forEach returns true when there is nothing to iterate. keep.empty() still means keep every line. The accesses through keep[static_cast<size_t>(i)] and (*lines)[i] are unchanged. Because the lambdas capture by reference, keys, m_output and m_found fill the same way they did before.

Tests should pin down that a full run yields the same keys, converted lines and m_output/m_found as before, and that progress values go up as i + 1 in this file. If an abort is injected at the poll after item k, the line for k should already be in keys or m_output, the step should return Aborted (or true for writeLines), and cancel should be called exactly once. An empty input should finish without aborting. The validator's poll-before-item order should get a matching check.